Only guards get the difficulty's share of their health today. Creatures placed by a mission's spawn objects, and elites at objective sites, keep full health on Beginner and are no tougher on Advanced, so they are out of step with the guards beside them. Every enemy unit a level places should be scaled the same way, and friendly or neutral units such as traders should keep their own health.

In this header, ScaleGuardForDifficulty and GuardDifficultyScale are declared as mission-object helpers, and their comments frame them as belonging to guards. The mission-object code calls them from PlaceGuards, PopulateCell and SpawnCityGuard. Spawn, though, only calls RaiseHealthForLevel on a placed agent, and the elites in PlaceObjectiveSites get no difficulty scaling at all. The fix is to move the pair next to Entity::SetMaxHealth as EnemyDifficultyScale and ScaleEnemyForDifficulty. That way any code that places an enemy can use them without including mission headers. The old declarations and definitions go, rather than being kept as aliases, and every caller moves to the new names.

In Spawn I only scale agents that are ALIGN_ENEMY, so a trader keeps its health. The formula stays 1 + (difficulty − 1)/3, which already gives 5/3 on Expert. A test should place a lair with a mantis and a trader on each difficulty. It should check that the enemies' max health, current health and damage are scaled, that the trader's are not, and that the count is one mantis plus the two guards of level 0.